Developer diagnostics go to standard output and to the log pane through one free-standing global channel. An error reported outside any batch, such as a failure while the window is idle, has no clear way into the pane. On Windows the window has no console, so anything that misses the pane is lost. I want a batch's diagnostics and any error the window reports to appear in the log pane with a time stamp, from any thread. The tests should pin this down.

Today the batch test calls a global `diagnostic(...)` from `base/diagnostics.h` inside the batch lambda, ignores its `BatchContext`, and then checks that the line lands in the pane with its time stamp. Elsewhere the same global is used by the undo button and the rename journal, so every fault goes through one process-wide hook. I am replacing that with a `Log` object from `base/log.h` that is passed to whoever needs it. The batch writes through `ctx.log.diagnostic`, the undo button through `host_.log()`, and the journal and `Batch` take a `Log` parameter. An explicit object beats keeping the global with more callers, because learn's run can wrap the outer log and reshape lines (`LogKind::Line`, `Text`) while passing other kinds on. Tests can also hand in `Log::discard()` where output does not matter.

In this test I change the include and have the lambda take `BatchContext& ctx` and write `ctx.log.diagnostic("[ERROR] ...")`. The existing checks still hold: the line appears among the diagnostics, and the pane's last line ends with "] [ERROR] ..." after its stamp. I am also adding a case for an error told outside any batch, `window->log().error(...)`. The pane's last line must end with "] ❌ lỗi ngoài lô". I check it with QTRY because delivery may be queued. I update the comment to say errors reach the pane too, and no longer claim that output goes to standard output, since that part is not pinned here.